Every form hand-writes the same nested lambda to run a button's click handler through Application::Guarded. Some forms even define their own local helper for this. The result is noisy and inconsistent. I want one shared, readable way to connect a click to a guarded handler across all forms, and the formatting tidied along the way.

In the change-password form, the Modify button's clicked signal is connected to a lambda. That lambda calls Application::Guarded with a second lambda, which finally calls BitBtn_ModifyClick. The login and factory-info forms repeat this pattern. The customer and user admin forms each define a local guarded helper that takes a member-function pointer. So the same idea exists in three shapes. I would rather have one template next to Guarded that takes the window and a void() member pointer and returns the wrapping lambda. Each connect then names only the handler. Calling the returned slot directly also covers the places that guard a refresh outside a click, such as ShowAndRefresh and showEvent.

The behaviour stays the same. The window is still the parent passed to Guarded, and the handler still runs inside it. Handlers with arguments don't fit this shape, but none of the ones connected here need any. A test should click Modify while the handler throws and check that the error is reported through Guarded instead of escaping the slot. The long for-range list over the LabeledEdits is only rewrapped.